The Applications page's title, its description, the search field's placeholder and the clear button's tooltip are hard-coded English, so they stay in English under any translation. The accessible names next to them are already translatable. All visible text on this page, and on the other tool pages, should go through translation so localized builds are fully translated.

Today the ApplicationsViewController constructor passes the page title and description to ToolPage as QStringLiteral. It does the same for the search field's "Search" placeholder and for the close button's "Clear the search" tooltip. Neighbouring lines already wrap accessible names such as "Search applications" and "Clear the search" in tr(). That inconsistency is the bug: screen readers get translated text while sighted users see English. The fix is to wrap these strings in tr(). The tooltip then reuses the same source text as the accessible name, so lupdate probably merges them into one translation unit. Icon names like "ic_remove" and "ic_remove_hover" are resource keys, not user text, so they stay as QStringLiteral.

The same pass goes through the sibling pages. StartupItems, TaskManager and QuickVisit get tr() on their titles and buttons. Ambiguous words like "add" and "Close" get disambiguation comments. QuickVisit's static row table uses QT_TR_NOOP and translates at use. The task-quit prompt moves to %n plurals. Probably the .ts files need regenerating afterwards. A test could install a translator, or check that the extracted catalog lists these source strings under the ApplicationsViewController context.